Several source files do not match the project's formatting style. Some lines run past the column limit. Short `switch` cases are written over two lines where the style puts each on one line. One include block is out of alphabetical order. One nested conditional is misaligned. These files should be brought in line with the formatter so that a format check passes and future diffs carry no unrelated whitespace churn. The program's behaviour and output must not change at all: the progress lines, the JSON lines and the report should read exactly as before.

The progress-formatting code works, but its layout has drifted from what the formatter now produces. `formatProgressLine` keeps its whole parameter list on one long line, and its percentage expression also runs too long. `formatJsonProgressLine` breaks its parameters at different points than the formatter would. The `switch` statements in `formatProgressLine` and `stageWord` put each `case` label on one line and its `return` or `break` on the next. The same drift appears in `runStageText`, in `progressWord` and its report code, in a job-preparation file and in a Win32 file-system test. In that file-system test and the report code, several statements and messages exceed the width. The style probably now allows short case labels on a single line and uses a narrower column limit than these lines were written to; I'd confirm this against the format configuration before touching anything.

Rather than hand-edit only the lines that look long, I want to run the formatter over every affected file. That makes the result reproducible and consistent with what the check enforces. Hand-wrapping would risk choosing break points the tool then rewrites again. The declarations in the header must be rewrapped the same way as the definitions, so the header and the source stay easy to compare. The header also keeps its `result = nullptr` default.

Since this is purely whitespace and ordering, the main risk is an accidental semantic edit. The include reorder moves `platform/path.h` after `frontend/field_checks.h`. That is only safe if neither header depends on being included before the other, so I'd build to confirm. The multi-line ternary in `formatReport` that chooses the mode string only changes alignment; its order of conditions, probe then measure then verify then by-all-size, must stay exactly the same. In `runStageText`, `stageWord` and `progressWord`, the `Starting` and `Human` cases still fall out with `break` to the trailing return. String literals that cross a wrap, such as `"%)"`, must stay intact so the text they build does not change.

For verification, the existing tests of the progress line, the JSON progress line and the report should pass unchanged, because every output string should be identical byte for byte. The Win32 file-system test only has its statements and assertion messages wrapped, so its checks stay the same. Beyond that, the format check itself should report no differences on these files, and a second formatter pass should leave them untouched.